A project's 2D symbol settings (PDF417 options, MaxiCode mode and carrier data) come only from the library, so the same project opened on another machine can print different symbols. The project should keep its own copy of these settings and reuse it, falling back to the library only for older projects that have none.

TProjectSettings::Capture copies the project's 2D fields (text, amount, format), the linear code list, linage and column into a snapshot, and RestoreInto writes them back. This snapshot is probably what undo and similar restores use. The project is gaining an optional 2D settings member, with Settings2D() and SetSettings2D(). If the snapshot leaves it out, restoring an earlier state would keep whatever 2D settings the project holds now. An edit through the document's Set2DSettings would then not be undone, even though it is recorded as a "2D settings" change. So the snapshot needs to carry the same optional value.

I copy the optional as it is, nullopt included. A project that had no settings of its own goes back to using the library's on restore, instead of being frozen with a copy it never had. This relies on T2DSettings being copyable, and on the optional being comparable, which the document's change check already does. A test should change the 2D settings, restore an earlier capture, and check that Settings2D() equals the earlier value. That includes the case where the earlier value was nullopt.